The window with the two keyboards can play a song and show its score, but it gives no way to practise one. Players want a 练习 lesson on the song being shown: it takes their keys, plays the accompaniment, marks the next keys and reports how they did at the end.

The window header, which probably declares Form2, already owns a FollowWindow through a raw pointer that is created when first shown. It also owns the metronome through a unique_ptr. A lesson needs both keyboards, the status line, and a way to stop ordinary playback, so the window is the natural owner. I am adding a LessonRun member held in a unique_ptr and forward-declaring the class so the header does not pull in the lesson headers. An accessor, lesson(), returns a reference so other code can reach it. It dereferences without checking, so it is only valid after wireParts builds the object.

wireParts has to connect the status hook to Label3 and songStopping to StopPlayback. The port menu gets the 练习 entries. NotePlayed hands over only the keys the player actually strikes, not keys struck from the song. Tests should cover that filtering, and that a song which cannot be read leaves the lesson not running.